Saving the level mesh can overwrite a mesh file that an earlier import read only partly or not at all. That file may hold the only whole copy of the user's mesh. Saves in the text model, OBJ (including its material file) and 3DS formats should refuse to write such a file and say why on the console, leaving it untouched.

Today qvx7_Export_Quorvex_Mdl refuses only when the path does not fit gMeshFile, the file cannot be made, or qvx7_MeshNumbersWritable finds a number that would not be finite at the scale. Nothing checks whether the target is a file that an import did not read whole, so a save right after a partial import can replace the user's intact original with a mesh that is missing parts. The imports already record such paths in gMeshFilesReadInPart. I'll add one shared check in the mesh file paths code and call it from each writer before anything is written. Putting it in a single function is better than three inline loops, because the OBJ writer needs it twice (mesh and material file) and the message stays the same everywhere.

Comparing path text alone would miss a second spelling of the same file, so the check also compares stat device and inode when both paths exist. The check runs before gMeshFile is updated, so a refusal leaves gMeshFile as it was, and the header comment should list this refusal. A test should pin down that saving onto a partly-read path returns 0 and leaves the file's bytes unchanged. It should cover a different spelling of that path and an OBJ whose material file was the one read in part. Other paths should still save as before.